When the X server goes away (killed, crashed, or a remote display dropped), programs running on the GTK layer do not end reliably. The windows should be treated as lost and the program should close through its normal shutdown, without hanging or touching the dead connection again. This must hold when the display is lost during GTK start-up, while pixels are being drawn, or while the program is exiting. A termination signal that arrives before GTK is ready must not leave anyone waiting for ever. An X server that stops answering must not keep exit waiting without limit.

Today, display loss is handled by an Xlib I/O error handler that returns 0, plus an exit handler that calls loseEveryWindow and returns. Both are installed by loseWindowsWithTheDisplay after gtk_init_check. Once the exit handler returns, Xlib, and GDK after it, go on with a broken connection. A loss during gtk_init_check meets GDK's own handler, which exits. Other threads learn about GTK through a promise for the host and a promise for stopped. If the GTK thread never gets that far, gtkHost blocks for ever, and stopDesktop waits up to 5s twice.

I want the GTK thread to stop exactly where it finds the loss and never make an X call again. The handler calls a callback and then pauses for ever. I install it through whenDisplayLost before gtk_init, so start-up is covered too. The g_type_class_ref of GDK_TYPE_X11_DISPLAY makes GDK do its own handler setup first, so it leaves ours in place. This is firmer than trusting Xlib to fail fast after the exit handler, but it has consequences. A thread parked inside an X call may be holding any lock it took. ClientPixels' mutex is shared with the program's drawing thread. So paintPixels must copy the wanted rectangle into its own image surface under the lock and draw with it only after releasing it. presentShared splits likewise: copyToSharedImage fills the segment under the lock and makes no X call, and putSharedImage does the XShmPutImage outside it. Between the two lock sections the size may change. I recheck sharedImageFits inside the second section and skip the frame, because the resize brings its own change.

The promises can no longer work, since the thread that would fulfil them may be parked. I replace them with a mutex, a condition variable and flags: ready, host, stopped, givenUp, and the socket's connection number. displayLost sets lost, marks ready and stopped so waiters wake, and calls loseEveryWindow. createWindow refuses once lost is set. gtkHost waits until ready or given up. The termination-signal thread calls giveUpDesktop after loseWindows, so a program ending during GTK start does not hang in gtkHost. awaitHost takes an optional bound and whether givenUp counts.

stopDesktop must stay bounded even if the server is alive but silent. After the host appears, waiting 5s, or only 250ms if given up, it asks the GTK thread to stop and waits 250ms for stopped. If that times out, it shuts down the X socket with shutdown(SHUT_RDWR). That turns a hung server into a lost display, so our handler runs and sets stopped, and I wait up to 500ms more. I cut the socket rather than close it, so no other descriptor can reuse the number while Xlib still holds it.

While here, onDraw has a flaw on X11: the drawing area's own X window does not show what GTK draws for it, so exposures and resizes left stale pixels. onDraw now takes the clip rectangle and goes through presentNow, the same path as changed pixels. It falls back to paintPixels on cr only when that fails. pixelsChanged converts RECT to GdkRectangle once, and presentNow takes GdkRectangle throughout. The file's header comment needs updating to match.

Tests should cover several cases. Killing the X server during drawing should end the process through its own shutdown, with no hang on the pixels lock. Killing it during start-up should make gtkHost return nullptr. A SIGTERM before GTK is ready should let exit proceed. A stopped (SIGSTOP) X server should still let stopDesktop return within about a second after the host is known. Uncovering and resizing a window should repaint the right pixels, on both the shared-memory path and the cairo path, and on a scaled desktop.